The benchmark program times Home and single taps, but not a goal's own page. That page builds charts, a calendar and lists over the whole check-in history, so it can be slow. A timing for it is wanted so regressions there get caught like the others.

Right now main builds a state, then times a series of requests through handle with timeRuns and prints each with report. One of them is the "home" command, and after it comes a tap that adds a check-in before Home is asked again. The goal page is a separate command that takes a goalId. It is probably among the heavier answers, since it draws charts, a calendar and lists. Its cost is never measured, so a slowdown there would go unnoticed.

I'll add one more timed request right after Home, shaped like the home string: a "goal" command whose args carry the id of plan.goals.front(). I time it before the tap so it sees the same untouched state Home sees. The comment says the data spans 900 days of check-ins; that figure should match how the benchmark fills the state, and I still need to check it. Adding each result's size to sink keeps the work from being optimised away, the same as the other timed requests. This relies on plan.goals not being empty, which the generated plan probably guarantees. Nothing else needs to change.